The window-fit tests cover the calculator and the size-selection dialog, but not the report window or the menu's sections table. The heating-section report with fittings gives the longest record there is, so it is the most likely to overflow or get clipped. Add fit checks for that report and for the sections table opened from the menu, so layout regressions in those windows are caught.

Right now the size-selection test finds the "frmpodbor" window by walking QApplication::topLevelWidgets() in an inline loop and keeping the last one whose object name matches. I need the same lookup twice more, for "frmotchet" (the report) and "frmuchastki" (the sections table), so I'll pull it into a static helper. While doing that I'll also require the window to be visible. Hidden top-level widgets with the same name may still exist after earlier tests, and checking the size of one of those would be meaningless. The helper returns the first visible match, or nullptr if there is none.

For the new test I create calculator 9 and drive it through uitest::takeStep with a fixed script. It picks an option and combo values, types the section inputs, ticks the fittings checkboxes, computes with Command1, and opens the report with reportButton. Then I assert that uitest::takeMessages() is empty. If the calculation raised a message box, I want that to fail the test clearly, instead of the fit check running against a report that never filled in. After that, check() runs on the report. Then I show a fresh Form1 menu, click sectionsButton, and check the sections window too. If either lookup gives nullptr, check() will probably crash rather than fail cleanly, so it may be worth adding a QVERIFY around those lookups.